The benchmark summary line reports lost packets and socket overflows, but when an image is given up and its remaining packets turn up afterwards, nothing says so. Report late packets in that summary. Then a sender pausing past the packet time-out can be told apart from packets the receiver lost.

The summary printf in main prints frames, lost, bad, bytes, seconds, then lost_packets, resend_requests, socket_overflows, queue_dropped, longest_wait, camera_starts, skipped_unarmed, switches and path, all read from the stream statistics, the queue and local counters. The assembler is gaining a late-packet counter, m_nLatePackets. It counts ignored packets that belong to a recently completed or given-up image. The tool's packet statistics print it as a share of the ignored packets, so this benchmark should report it too. With lost_packets matching it and socket_overflows = 0 beside it, a reader can see that the sender paused.

I place late_packets right after lost_packets, since the two are read together. The format string and the argument list have to change in the same spot, with a matching cast to unsigned long long. A %llu that is off by one position would shift every value after it. Because of that I re-split the string literal so longest_wait goes onto its own line, and I check the specifier count against the arguments. Anything that parses this output by field order may need a look. The counting logic itself is covered by the assembler test, so here I only print it.